The TCharSet constructor argument is named `spec`, which says little about what callers pass in. It is really a character-class pattern with ranges like "a-z" and backslash escapes. Rename it to `pattern` in the declaration, the definition and the tests so the name matches its meaning. Behaviour must not change.

The constructor takes a C string it calls `spec`. It returns early on null and walks the string with strlen as the bound. A backslash followed by another character adds that next character literally. Otherwise "x-y" adds the whole inclusive range when `i + 2 < n` and the next character is '-'. The word `spec` hides all of that, and `pattern` matches how the argument is used. This is a pure rename, so the `explicit` declaration in the header, the parameter in the definition and every use inside the loop have to change together. Nothing in the parsing changes.

In the test, the `Case` struct field is also called `spec` and feeds the constructor and the failure messages. I'll rename it to `pattern` too, so the test reads the same way as the API. The existing cases, including the empty-pattern one, already cover the behaviour, and they should pass unchanged. No new test is needed. I should still check other callers for any mention of the old name, such as comments.